The GDI helper wrappers are scattered and inconsistent. There are several device-context classes (WindowDC, ClientDC, WindowClientDC), two selection helpers, mixed Get()/get() accessors, and some code still calls GetDC/ReleaseDC by hand. I want one coherent set of RAII wrappers used everywhere, so drawing code reads the same throughout and the handles get released.

PaintFrame draws the non-client frame. It takes a whole-window DC through WindowDC, clips out the client rect, fills the bounds with kFrameColour and outlines them with kFrameEdgeColour. It reaches the handles through Get(). Other code uses ClientDC(nullptr) for the screen, WindowClientDC for a window's client area, and SelectedObject or ScopedSelect for selections. Some of it uses get() and some Get(). MeasureMenuItem even pairs GetDC and ReleaseDC by hand.

I'm folding these into one ScopedDC that defaults to the client/screen DC and takes a WHOLE_WINDOW selector for the frame case. I'd rather have that than keep separate classes, because the only difference between them is which acquire call they make. Accessors standardise on get(), and that includes GdiObject. In PaintFrame the behaviour must stay the same. It still gets the full window DC (not the client one, or the frame would be clipped away), and it still returns early when acquisition fails. Every caller of the old names needs updating, including the header include. A test or manual check should confirm the frame still paints outside the client area and that each DC is released.